The export-window tests repeat the same block of code to open the help window and read what it shows: a modal wait, then copying the title, the text and the owner. The help-screen tests already keep a small private helper that does this same job. I want one shared way for any test to capture what a help window showed, so these tests read alike and stay in step when the help window changes.

Today the register-export test clicks `cmdGuida` inside `WhileModal<TfrmGuida>`. A lambda then copies `lblTitolo->text()`, `txtGuida->toPlainText()` and `parentWidget()` into three locals. The worker-export test has a copy of the same block. The help-screen test file holds a `ShownHelp` struct and a `HelpFrom(PictureButton*)` in an anonymous namespace. That helper records the same three values plus the frame size and a `QPointer` to the window. So the capture logic exists three times, and only one copy is reusable, and only inside its own file. I will move `ShownHelp` and `HelpFrom` into a support header beside `WindowSetUp.h`. The export tests then include that header in place of `shell/TfrmGuida.h`.

The catch is the signature. The current helper takes a `PictureButton` and triggers it by emitting `clicked()`. The export tests need a real mouse click on `cmdGuida`, passed in as a trigger. So `HelpFrom` should take the widget to wait on and a trigger callable. The old picture-button callers still need a look: either they pass their own emit lambda, or they keep a thin overload. The export tests should still check `seen` first. They should also check that the title, the normalised text and the paragraph count match the topic, that the owner is the export window, and that the window is still visible afterwards.